There is currently no way to see which source files the assembler actually opens, or how an include directive was resolved: which name was written, which candidate path was chosen (or that none was), and from where. We want this visible, so include-path problems and source dependencies can be diagnosed without guessing.

Today Include() walks a list of candidate paths and calls host::OpenRead on each until one returns a non-negative fd, keeping that path in chosen. When every candidate fails it falls into the error path. Nothing outside this loop learns which paths were tried or what was picked. The same direct host::OpenRead calls sit in CheckSource and PushFile. To report what gets opened, I route every source open through one observe::OpenSource wrapper that takes the assembler along with the path, error pointer and FileId. That way all three sites behave alike, and no site can be missed by logging only in Include.

In addition to the per-open hook, Include needs one resolution event carrying the written name, the chosen path and the location at. I emit it after the loop and before the fd < 0 branch, so failures are reported too. On failure I pass an empty string rather than a stale candidate. Tests should pin down three things: a found include reports the right path, a missing one reports an empty path, and the wrapper preserves the fd and errno semantics of OpenRead.